When an attribute in an empty-element tag has an unquoted value, as in `<a b=x/>`, the value is read as "x/". Reading the attribute then gives the wrong result. Replacing it also destroys the "/>", which breaks the tag and confuses navigation to later siblings. Unquoted values should stop before the closing "/>".

FindAttribute scans an unquoted value by advancing while the character is not whitespace and not '>'. In `<a b=x/>` the slash is neither of those, so it gets swallowed. The value span becomes "x/", and span.end lands just before the '>'. ChildAttribute then returns "x/". SetAttribute replaces the whole span with the new quoted value, and the '/' goes away with it. The tag is left as `<a b="y z">`, no longer empty, and the parser probably treats `<c/>` as a child of `a` instead of a sibling.

I'll make the unquoted scan also stop when it sees '/' immediately followed by '>'. A '/' not followed by '>' stays part of the value, so something like `b=a/b` still reads as a whole. I'll check that i + 1 < n before peeking ahead. The test should check that the value reads as "x". It should also check that replacing it with a spaced value gives `<a b="y z"/>` with the slash kept, and that FindNextSibling still finds "c".